When the pointer rests over the chart with no button held and no drag in progress, the hover animation should circle the item under it. That is the slip if there is one, otherwise the node, and never an item that is already selected. Today the view works this out itself. The rule should live in the controller so it is shared and can be unit-tested.

The view widget currently drives the pointer animation itself. It owns a timer and pulls in hit testing to decide what to circle, while the controller only keeps a bare `hoverItem_` index that `StopAnimation` clears. Because of that the choice of target can't be exercised in the controller tests, and the controller doesn't know whether the hover index refers to a node or a slip. I'll give the controller an `AnimationTarget(client)` that maps the client point to page coordinates. It tries `HitSlip` first, since slips sit on top, and falls back to `HitNode`. It drops the hit if `ItemSelected` reports the item as selected. It returns nothing when there are no pages or a drag is active. It records the result in `hoverItem_` and a new `hoverKind_`, which `Hovered()` exposes. Resolving both the target and its kind in one place seems better than having the widget ask twice.

The test should cover several cases. A point over a node only should give that node. A point in the overlap between a slip and a node should give the slip. An empty point should give -1. Once the slip is selected, the overlap point should give -1, because the selected slip is excluded. The test should also check that `Hovered()` then reports -1, so the stored hover state follows the latest query.